The check that tells whether another session changed a record reads the row back through one of two different selects: the table's own, or the dataset's when every field is refreshed. A post can alternate between them. Each field must always be compared with its own column, so a real change is reported and a false one never is.

I want to stop working out, on every lock, check and refresh, which result column belongs to each field descriptor. Instead I will keep that mapping keyed by the query's description, with two entries, because a post alternates between two row statements. I will also reuse one set of binds across those statements and bind the rowid text in place instead of copying it. The risk is a stale mapping. With RefreshOptions at roAllFields the row comes back in the dataset's select order, and without it in the table select's order, so the same field sits at different positions. If the writer kept a mapping from the other description, differs_from would compare SAL or ENAME with the wrong column. That would either miss a real change or raise RecordChanged on an untouched row. Closing must drop the mapping too, since a reopened dataset may describe its columns differently.

The test should flip RefreshOptions each round over four rounds on EMP 7499. Each round edits SAL and expects Post to pass with no exception, which guards against a false change. Then another session updates ENAME and commits, and Edit must raise RecordChanged, which shows the real change is found. Last, the test cancels the edit and restores ENAME so the next round starts clean.